The test sources no longer match the formatting the project now wants: a wider line limit, applied the same way in every file. Running the formatter over them today rewrites many lines: short helper bodies, lambda wrappers, initializer lists and the control-mapping tables. That noise turns up in unrelated diffs and can fail a format check. I want these tests brought in line with the current formatter output so they format cleanly and read consistently. Behaviour must stay exactly the same, with the same tables, values and assertions.

This test file works through the input layer. Helpers on the `Controls` fixture push key events through `input->p_KeyEvent`, and `stick0` drives a joystick. Tables such as `NormalRows` and `ICadeRows` map each control number to its keys, joystick buttons and pad entries. Several tests build small local arrays of cases and loop over them. All of it was laid out for a narrower line limit. The `key` helper wraps its one-statement body across three lines, and the threshold and presses arrays break after the opening brace. The mapping tables are packed two or three rows per line in uneven columns.

The need is purely presentational. The project's formatting rules now allow longer lines, probably through a shared formatter configuration, so the current layout is no longer what the formatter produces. Until every file is re-run, any edit near these lines drags in reformatting. The companion exit test with the `RunApart`/`RunApp` lambdas is in the same state, and its wrapped lambda now fits on one line. This is not a one-file fix, and I should check which other sources the formatter still wants to touch.

I want the formatter's own output, not hand edits toward a look I prefer. Hand-aligning the tables into neat columns would be reverted on the next format run, and that defeats the purpose. The tool's result moves short bodies and initializers onto single lines where they now fit. It also lays `NormalRows` and `ICadeRows` out one row per line. That reads better than the packed grid anyway, because each control's keys, buttons and pad entries sit together. The `ICadeLetterPairsPressAndRelease` pairs fill six per line instead of four.

One awkward spot is the `DirectionsAndActionButtons` presses array. It has a comment between entries explaining how the action-button coordinates mirror the pad. With the wider limit the formatter aligns every entry under the opening brace, and the comment gets reflowed so that "380 - 24" is split across two comment lines. That is ugly but harmless. I could reword the comment or pull it above the declaration so it does not break mid-expression. I will note it, but I will accept the tool's output unless it truly hurts readability, since the coordinates themselves stay the same: {564, 356} for 10 and {516, 404} for 11.

The main risk is a silent change in data. When rows move from a packed grid to one per line, I must confirm that every entry survives unchanged. `NormalRows` keeps its eleven rows, ending with control 99 and keys 27, 46 and 8. `ICadeRows` keeps its eleven rows, including the empty key lists for 13, 14 and 15 and the single button 7 for 99. The threshold tables still pair 0.4 with nothing held, and ±0.41 with 5/3 on x and 0/8 on y. All twelve letter pairs remain. Trailing commas and the order of entries must stay as they are, because the tests iterate in order.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged, with the same cases and the same messages from `SCOPED_TRACE` and the `<<` annotations. A second run of the formatter over the file should then be a no-op. If the project has a format-check step, that is the check that pins the change down: the formatter reports these files clean.